Opening a data file reads its head and its last records, and both reads usually stop short at the end of the file. The general read then asks the system once more before it gives up. Across thousands of files these extra calls add up, so loading should read each spot with one call.

`DataFile::load` reads `2 * size` bytes at offset 0 and, when the header is in range, `2 * size` bytes at `(header - 1) * size`. Both go through `readAt`. Going by its header comment, `readAt` keeps asking until it has `len` bytes or is sure it has reached the end of the file. These two reads mostly land at the end of the file, since a short result is exactly how `load` learns the size. So each one probably costs a second `pread` that only returns zero. For a regular file, a short read happens only at the end, so the first answer is enough.

I won't change `readAt`. Its other callers may depend on the loop, and the descriptor may not always be a regular file. Instead I'll add a single-shot `readEnd` beside it and declare it in the header. It retries only on `EINTR`, maps any other negative result through `errnoStatus` with the path, and stores the count in `*got`. Both reads in `load` switch to it.

Tests should pin down a file shorter than `2 * size`, a tail that returns exactly `size` bytes, and an empty file. In each case `got` and the size that `load` derives must stay as they were.